When a user turns on the GPS input while AIS is already on, or the reverse, the program tries to reopen the port of the input that is already on. If that reopen fails, nothing is recorded anywhere, so a dead second input is hard to diagnose. The failure should be logged, without showing the user a message about an input they did not ask to change.

Today, mnuGPSattach_Click checks whether AIS is on and its port is not open. If so, it calls ProbeAndOpen on config.AISPort with config.AISBaudCode. mnuAISEnable_Click does the same for the GPS port. In both places the bool that ProbeAndOpen returns is thrown away. When the reopen fails, the input the user left on quietly stops delivering data, and nothing anywhere records why. The file already has ShowPortMissing for the input being enabled. I considered calling that here too, but the user asked for one input, so a dialog about the other one would be confusing. A log entry is the right level.

I'll add a small helper that calls ProbeAndOpen and, on failure, writes a qCWarning to the lcInstruments category. That means including the instruments log header. The port in the message is written as port + 1, which probably matches how ports are numbered for the user. Both call sites switch to the helper, so the two paths cannot drift apart. Behaviour otherwise stays the same: the checks around the call are unchanged, and the state flags are still set the way they were. A test should check that a failed reopen of the other input produces one warning under lcInstruments and no dialog, and that a successful reopen logs nothing.